Several tests of waveform processing each hand-write the same loop: cut a sample vector into records of 1000 samples, build each record with the right first-sample index, and pass it to `ProcessWaveform`. Some build each record from its own phase-offset tone call instead of slicing one long signal. The copies drift apart and make the tests hard to read. I want every such test to describe its input as one continuous signal, with an optional per-record check, so the intent is clear and the record boundaries and indices are always computed the same way.

Right now the Wave fixture offers `Record` for building one `WaveformRecord` and `Tone` for making samples, but every test does its own feeding. `FramesPerRecordAndTimesWhenFramesBeganInEarlierRecords` builds three records at 8192 S/s, each from a separate `Tone(1000, ..., 1000 * i)` call whose last argument shifts the phase. It then builds a single fast record at 64000 S/s followed by sixteen more in a second loop. `HostFftBytesOfFullScaleAndQuietSinesAgreeWithNumpy` slices one 17000-sample tone with a stride loop. `RunningLevelsAgreeWithNumpy` slices thirty blocks and reads levels after every third one. The logic is the same each time, but the index arithmetic and the iterator casts are copied out by hand.

The fix is a fixture member that takes a rate, one sample vector, and an optional `std::function<void(std::size_t)>`. It walks whole 1000-sample records, giving each record a first-sample index of n × 1000. It processes the record and then calls the callback with n. Using a callback keeps the running-levels test's "attach levels after block n % 3 == 2" check inside the loop, where it has to happen, without that test keeping its own loop. I thought about returning the list of records and letting callers loop over it. That would bring back the loop in exactly the test that needs per-record work, so a hook is simpler. The `<functional>` header has to be included.

Slicing one long tone in place of the phase-shifted per-record tones should give the same samples, provided `Tone`'s offset parameter means a start-sample offset. The first test's existing expectations check this: exactly one spectrum, two frames per record, and the time and timestamp arithmetic for frames that began in earlier records. For the fast part, the single record plus the sixteen-record loop becomes one `Tone(17000, ...)` at 64000. The old calls passed 6.0 as an extra `Record` argument, and the helper does not forward it. The assertion that follows only checks `FramesPerRecord() == 16`, which probably depends on the rate and not on that argument. I need to confirm what the parameter controls before I drop it.

On the bounds: the loop condition is (n + 1) × 1000 ≤ size, so any trailing partial record is skipped, never sent short. Every input here is a multiple of 1000 (3000, 17000, and the 30-block levels signal), so nothing is lost. The FFT test's note that 16384 of 17000 samples make one record still holds. The callback receives the zero-based record number, so `block % 3 != 2` still picks the same blocks as before, and the numpy comparison gets the same count of level samples.

The host FFT test already clears `spectra` and calls `wave.Reset()` before each amplitude. The helper keeps no state of its own, so calling it again for each amplitude is fine. In the first test, the fast feed again starts its indices at 0 after the slower records, just as it did before. Whatever rate-change handling `ProcessWaveform` has is exercised the same way.

The tests don't need new assertions. What matters is that every existing expectation still passes unchanged: the spectrum count, frames per record at both rates, the frame start time and timestamp, the FFT bytes against numpy, and the levels stream against numpy. The other test suites are being tidied along the same lines with their own local helpers, but this file only needs the fixture member and the three call-site rewrites.